In `fleet run`, how long a row stays held by a bench that went away is fixed. That bench may have been killed, unplugged, or lost its host. There is no way to shorten or lengthen that wait. A row this run has failed is also never retried within the same run. It waits for the next run.

Operators want two run-only options. `--claim-timeout SECONDS` sets when an abandoned row is handed back, with a default of 120 and a minimum of 1. `--retry-failed` lets a row that failed in this run go to the next pager.

Both options should be rejected for actions other than `run`. When an abandoned row is taken over, the history should record that its pager may be half-written.

Today the command builds `run.rules` with a new run id and the `redo` set, then hands it to `RunOrder`. `ClaimRules` already has a `staleClaimSeconds` field defaulting to `kStaleClaimSeconds`, and `Claimable` compares a held claim's age against it. Nothing on the command line sets it, though. `Claimable` also returns false for a failed row whose `runId` matches this run, so the operator cannot retry it until a fresh run.

I am adding two `QCommandLineOption`s next to `port` and `redo`. `retry-failed` is a plain switch that feeds a new `retryFailed` field in `ClaimRules`, and `Claimable` ORs it into the failed-row test. `claim-timeout` takes a value, which I parse with `toInt(&ok)`. If the parse fails or the value is below 1, the command returns a `UsageError`. A zero or negative timeout would let any bench steal any live claim, so I keep the minimum at 1.

Both options join the run-only loop, so `check` and `status` reject them with the same "is for fleet run" message used for `--port` and `--redo`. Neither option is added to `AllowRepeated`, since each only makes sense once. The help text states the 120-second default, which should match `kStaleClaimSeconds`, and that still needs a look. I also move `kSourceFleet` into the claim header, because the claim code now writes a history record.

That record covers the stale-claim takeover. When the claimed row was held in the `claimed` state, `Claim` appends an interrupted write in the departed run's name: its user, host and port. The detail says the pager may be half-written.

The test should kill a paced run mid-write. It should then check two things. Before the timeout, a second bench given `--claim-timeout 3` skips the held row. After the timeout, that bench takes the row and writes it. Row 2's history should end up with the ok record and the interrupted record, and the interrupted one should carry the killed bench's port.